A design can be assessed for temperature only under the heating that its own evaluation implies: the report's core loss, a DC average current and a symmetric triangular ripple. Designs that run with a line-frequency current, a non-triangular ripple with even harmonics, or a different core loss cannot be checked for heating. They should be assessed under the same rules, surface and refusals as today's assessment.

Right now CopperModel reads everything but the layers and the pitch from the InductorEvaluation. The DC loss is AverageCurrent squared times the resistance. The frequency comes from FrequencyKHz. The odd harmonics are built from RippleCurrent with rms = 4·ripple/(√2π²h²), using kHarmonicCount roots of 2i+1. So the symmetric triangle and the DC current are baked in. My plan is to split what heats the winding from what the winding is. A small struct carries the core loss, the mean-square current, the ripple frequency, a span of harmonic squares, an OddHarmonicsOnly flag and the retention. A new entry point assesses the winding under it, and AssessDesign should become that entry point fed with the report's core loss and the triangle's odd harmonics. A span avoids copying and leaves ownership with the caller. Adding more parameters to AssessDesign would only repeat the same coupling.

HarmonicRoots now covers every h from 1 to kHighestRippleHarmonic. The model maps index i to h = 1 + step·i and stops once h runs past the roots. AC loss applies only when some square is positive and the frequency is positive. I want tests for four things: AssessDesign's result is unchanged, a full series with even harmonics is handled, an overlong span is cut off at the highest harmonic, and all-zero squares fall back to DC only.